The Kirkland fit, the Kirkland function and CalculateRDF take whatever numbers they are given and still run. A profile sample that is not a number, or an element line that is all zeros, has no scattering coefficients or has a fraction of 0 % or below, ends in a background that is not a number or in a scale fitted to nothing. The same happens with a fit range that holds only missing samples. No error is raised. Each of these inputs should be refused with a message that names the offending line or sample. Nothing the caller passed should change when a call is refused.

At present RDF_Kirklandfit checks the image shapes and the fit range and then loads the profile. Right after that it calls KirklandFitCore and stores offset and scale back. RDF_Kirklandfunction loads the profile and writes the reduced intensity into the image. CalculateRDF takes line 2 of the input image and transforms it. None of them looks at the values themselves. A single NaN in the profile or in an element line runs into the Kirkland background sum and the least-squares fit. An element line that is empty or has a fraction of 0 % or less gives a weighted <f^2> of zero or of the wrong sign. The result is a silent not-a-number or a meaningless scale written into the caller's variables.

I want the checks to sit in the handlers, after LoadProfile but before any computation or store. That keeps the refusal ahead of every side effect, so offset, scale and the profile pixels stay as they were. I put element checking in one helper, RequireElementLines, used by both Kirkland handlers. It walks each column of p.elements and names it as "element line c". The order is fixed. Non-finite values come first, then an all-zero line, then a fraction (e[13]) that is not above 0. The last check is that the twelve coefficients in e.head(12) are not all 0. The fraction test is written as !(e[13] > 0) so a NaN would fail it too, although the finiteness check comes earlier. A line that is all zeros gets its own message rather than the fraction message.

For samples I lean on profile_samples: FirstNonFinite, NonFiniteText and IsMissing, which probably already define what "missing" means (0) and how a bad sample is described. Reusing them keeps the wording in line with other refusals rather than building a second text here. RequireFiniteSamples takes a line label and a clipped [lo, hi] range, so only samples the computation actually reads are checked. A NaN outside the fit range must not block the fit. The fit additionally refuses a range where every sample is missing, since the scale would then be fitted to nothing.

CalculateRDF needs the same range the transform uses. I compute lo and hi from Trunc(first) and Trunc(last) and pass them through RDFTransformRange so they are clipped as the transform clips them. I then check up to hi - 1, on the reading that the transform's upper bound is exclusive. That is worth confirming against RDFSineTransform itself. I leave the transform call taking the raw truncated values, since it does its own clipping.

The edge cases are these. The bad sample may sit exactly at a range edge. Several element lines may exist with only the second one bad, so the index in the message must be the column. A negative fraction must show as "-5" in the message. Note that std::to_string prints it with decimals, so the tests should match by prefix.

Tests should pin down the full message for a NaN profile sample inside the fit range. They should show that offset, scale and the pixels are unchanged bit for bit, and that moving the range past the NaN fits normally to the known scale and offset. They should also cover the all-missing range message. Each bad element case should be checked against both the fit and the function handler, with the result compared by message prefix.